When kvxtool cuts an excerpt from a recording, the note written beside it lists the source, the range asked for and what was copied. It does not mention the user's bookmarks. The note should list the bookmarks set within the span that was actually copied, so a reviewer can see what the user marked there. If the bookmarks cannot be read, the excerpt must still be written.

Today `WriteFiles` writes the excerpt, then hands `WriteExcerptSidecars` an origin made of the source file and the from/to times. The note it builds has nothing to say about bookmarks. `CExcerptOrigin` is gaining a `m_bookmarks` field, and the note now renders it only when it is non-empty, so all I need to do here is fill that field. I'll add a small helper that asks `CBookmarkStore::BookmarksOf` for the recording's bookmarks and narrows them with `BookmarksAt` to the copied span. The span is `range.m_nStart` to `range.m_nEnd - 1`, because `m_nEnd` is exclusive and the note prints it the same way. I filter to the copied range rather than to the requested from/to times because the note describes what was actually copied.

If loading fails, `BookmarksOf` reports the reason through its message. I print that to standard error with the usual "kvxtool: " prefix and carry on with whatever came back, probably an empty set, so the excerpt and its signature are unaffected. I fetch the bookmarks only after `WriteExcerpt` succeeds, inside the existing error check, so a failed copy never touches the store. The export command does the same load for its notes.

A test should check three things. Bookmarks at the first and last copied offsets are included, and ones just outside the span are not. A recording with no bookmarks yields a note exactly as it reads today. An unreadable bookmark store still yields a written excerpt with a message on stderr.